The host's Preferences object can be lost to a script. Today the code that needs "the Preferences object" reads it back from its global variable. If a script overwrites or clears that global, the host gets back whatever the script put there. If nothing else points at the object, it may also be collected. The host should keep its own hold on the one Preferences instance for each engine. That instance should stay alive and findable however scripts treat the global, in the same way the Application class now keeps its state.

Right now registerPreferences builds a native instance in a local Value, tagged with instanceMarker, and stores it only in the global slot named by kPreferencesGlobal. preferencesObject just returns that slot. The global is therefore both the only root keeping the object alive and the only way the host finds it. A script can reassign the global, and preferencesObject will then hand back a foreign value. It may even return an object the host does not recognise while the real instance has been collected.

Other host classes are moving to per-engine class state. Application and Window now hang state off HostClassInfo.state. So I'll give Preferences a small PreferencesState holding the Value. Its mark method goes through script::markValue so the collector keeps the object reachable. It is wired up with script::kPlainState. I need collector.h for markValue. registerPreferences then creates the native object straight into state->object and copies it to the global, which scripts still see. preferencesObject reads it back through script::hostState. That guards against a null state by returning Value::null(), probably for the case where the class was never registered on this engine. I can also drop the explicit null fields in kPreferencesClass, since designated initialisers default them.

A test should register, then overwrite or delete the Preferences global from script. After forcing a collection, preferencesObject should still return the original instance, and its properties should still read correctly. Calling preferencesObject on an engine without registration should give null.